The picture loader and the render layers (background, scroll, title, other-bitmap) depend directly on the whole settings/controller class. That ties rendering to registry storage, script scanning and the rest. Rendering should need only the few settings it actually uses, so layers can be built and tested without the full settings object.

Right now LoadPictureOrNotFound takes a CMainCtl reference and includes settings/CMainCtl.h. It uses only a few things from it: the static FileTypeOf to classify a name as BMP (2) or JPEG (3), ResolvePath to find the file in the data folder, and probably Pictures() for the window's picture budget. CBgCtl, CMonoBmp, CScroll, CTitle and COthBmp also hold CMainCtl pointers, and they use at most the render scale and the back colour, which they may set as well as read. So I'll pull out a small abstract LayerSettings interface with those calls as virtuals. CMainCtl will derive from it and mark its versions override. FileTypeOf moves to a free function in platform/FileTypes.h, and CMainCtl keeps a static forwarder so its existing callers keep compiling. The unused StorePath and GetLoadedPath getters can go. Another option is to pass each loader the loose values it needs, but that means threading arguments through every layer constructor. I prefer the interface.

Behaviour must not change. A "*" name still loads a built-in picture, an empty name or an unknown type still gives NOTFOUND with a return of -1, and data-folder pictures still count against the budget. Every forward declaration and constructor in the layer headers has to switch to LayerSettings. A test should drive LoadPictureOrNotFound through a fake LayerSettings that maps names to paths. It should check the built-in, BMP, JPEG and fallback cases, and that only data-folder pictures are charged to the budget.